When the sales window accepts all sales ("Acceptera all försäljning"), the new batch quantities now show in the crop data window, but the "Kulturstart" window goes on showing the old numbers. Someone who has "Kulturstart" open on the period a batch starts in sees a stale quantity until they close and reopen it. Both crop windows should show quantities written by the sales window as soon as the write happens. The end-to-end test for this refresh should check the "Kulturstart" window as well.

Today only KultForm listens to TMastData::BatchesChanged. Its ShowChangedBatches first bails out if any of its four batch views is in Edit or Insert. Otherwise it refreshes each open view, rows before batches. Then it re-locates the page's shown batch view on its own Recnum, so the phases, houses, position and area chart follow the new values. TStartForm has its own batch views, TbStartOmgR and TbStartOmg, and nothing tells them to re-read. So after a sales write its "Antal" stays at the old value.

I don't want to copy that logic into the start form. Instead I'll move it into a shared helper in the batch rule support code. The helper takes the views (details before masters) and the dataset to re-locate, and it keeps the guard on unposted edits, because a refresh there could post an old edit over the newer rows. KultForm then calls the helper with its four views, choosing TbAllaOmg or TbOmg by the current page. The start form gets a ShowChangedBatches that does nothing while the form is hidden, since it reads everything when shown. When visible it passes TbStartOmgR and TbStartOmg and re-locates TbStartOmg. The connection setup needs a second connect from BatchesChanged to StartForm.

In the existing BatchRefreshTest, I'll open "Kulturstart" before accepting the sales and locate TbStartTid on B2's TmSStart, checking that exactly one batch is listed. After Button7Click, that batch's Antal should read 250. TearDown must also hide StartForm.